The scripted test driver's "lists" command reports, for each of the two address lists, its entry count and a digest of every entry. That makes it hard to check that the head of a list is stable while the tail still grows or differs, for example when comparing runs that produce lists of different lengths. I want a form of the command, "lists:N", that still reports the full count but digests only the first N entries, so scripts can compare list prefixes. Plain "lists" should keep working as today.

Today `digest` hashes every entry's text from `AddressListModel`, each followed by a newline, into a SHA-1 hex string. `listState` puts the list's count in front of it, and the "lists" branch in `main` prints that for `ListView1` and `ListView2`. The "results" command also calls `digest`, on `ListView2` alone. Nothing lets a script digest only part of a list, so two lists that share a prefix but differ in length always give different digests.

I'll give `digest` an optional count that defaults to -1, meaning all entries. The "results" call stays untouched that way. A negative count, or one larger than the list, is clamped to `list.count()`, so asking for more entries than exist quietly digests the whole list. `listState` takes the count and passes it on, but the number it prints is still the full `list.count()`. I'll match the command as either exactly "lists" or starting with "lists:". That follows how "limit:" and "tmpdir:" already read their argument. An empty argument means -1. Otherwise I use `argument.toLongLong()`. That returns 0 for text that does not parse, which gives the digest of nothing rather than an error. I can live with that, but it needs a look that `argument` really is empty for bare "lists". The header comment gets a line for the new form.

A test should check these things. "lists" output is unchanged. "lists:N" with N at least the length matches "lists". "lists:0" yields the empty SHA-1. Two lists with a common first N entries give equal digests under "lists:N" while the counts still differ.